When a responder's stored subnet seed does not decode, it aborts the pairing with the same reason the joiner reads as a wrong code. The joiner then retries on the previous step, fails again, and tells the user their code was wrong. The user is blamed for a fault that sits on the host.

Similarly, when a responder closes the connection because it is busy, the joiner only gets opaque I/O text. It cannot tell a busy host from a lost link.

The joiner needs to learn how the peer ended the connection, so it can report "busy" or "the responder cannot pair" correctly. The seed, once decoded, should be wiped when it is no longer needed.

Today `run_responder_exchange` receives only the send and receive streams. When `session.seed` is empty, it calls `refuse` with `AbortReason::HandshakeFailed` and returns Protocol "stored seed is malformed". The joiner sees Abort(5,0), which is exactly what a wrong code looks like. The only channel the responder has is an Abort reason, and every existing reason tells the joiner something false. So I want the responder to close the whole connection with its own application code and a reason that names the fault. That means the function also needs the `quic::Connection&`. I'll reserve `RESPONDER_FAULT_CODE` as 2 and use "stored seed is malformed" as both the close reason and the Protocol text. The existing test for this case must now expect the peer-close text, not "Abort(5,0)" and "finished". Since the close ends the connection, that case has to run last among its siblings.

For the joiner to act on a close, `WireError` has to carry more than text. Io errors are built from `quic::Error` text alone, so the kind and `CloseReason` are lost. I'll add an optional `IoCause` holding the transport's error kind and its optional close. A second `io` factory will take the `quic::Error` alongside the already-formatted text. The plain `io(text)` stays for errors with no transport origin, and those must have no cause. `operator==` stays defaulted, so `IoCause` needs its own defaulted equality. Because the header now uses `quic` types in the error section, the `quic.hpp` include moves up to the top of the header. The frame read/write helpers probably need to pass the `quic::Error` through; that still needs checking.

On the joiner side, `pair_error_from` should first look for a peer-application close inside an Io error. `PAIRING_BUSY_CODE` maps to rate-limited. `RESPONDER_FAULT_CODE` maps to an "other" error quoting the reason. The rotation retry in `join_subnet` also needs fixing: it reports the first attempt's error whatever the retry did. Only a second Spake failure should mean a wrong code. A failed reconnect, the time limit, or a refusal on the retry should each report their own error.

The seed itself should become `crypto::SecretBytes` so it is wiped on destruction. Decoding goes through a plain copy, which I'll wipe right after building the secret. The encoded Seed frame gets the same treatment in a `SecretBuffer`.

Tests should pin down three things. First, a busy close observed on both a read and a write yields Io errors whose text is "read len: " or "write len: " followed by the peer-close description. Second, the `io_cause` on those errors equals ConnectionLost with PeerApplication code 1 and reason "pairing busy". Third, a text-only Io error has no cause.